When a service shows up on the network while the export screen is open, its rows are made again. Right now that throws away what the user typed in the address, name and password fields, takes the keyboard away from the field being edited, and drops the note's sending face while an upload is still going. Each of these should survive the rebuild.

Today `removeFromSuperview` checks whether `QApplication::focusWidget()` is the view's widget or lies inside it. If so, it hands focus to the superview's widget, so the toolkit does not move it to some text field that would then start editing. The export screen needs that same "does this view hold the keyboard" question from outside. When a field it already made is put into a fresh cell, it has to ask before the move and give the focus back afterwards, because the move itself drops focus. So I am lifting the check into `hasKeyboardFocus()` and the refocus into `takeKeyboardFocus()` on `View`, and declaring both in the header. `removeFromSuperview` keeps the same behaviour by calling `hasKeyboardFocus()` on itself and `takeKeyboardFocus()` through `m_superview`.

The other half is in the export view. The fields become long-lived and are placed again rather than made again. The main cell replays `toggleSend` and `changeText` from state it keeps. A test should rebuild the rows mid-upload by finding a service. It should then check that the typed text stays, that the name field is still first responder, that the "Connecting" label still shows, and that the face goes back after the server dies.